A long-running session keeps every DBF file it has ever opened loaded in memory, registered as a SQLite virtual table, until the file changes on disk. A session that touches many large files just keeps growing. I want loaded files beyond those needed by the current statement to stay within a memory budget, dropping the least recently used first. A statement that joins several files must still keep all of them loaded while it runs, and the budget should be adjustable from tests.

Today `Session::Impl::use` looks up the file by path string. If the cached table is not stale it returns it, and if it is stale it calls `forget` and reloads. A freshly loaded file gets a `dbf_N` name, goes into `tables` and is registered with `CREATE VIRTUAL TABLE temp...`. Nothing ever removes an entry that is still fresh, so the map only grows. The cause is simply that nothing records use or bounds size.

I give each `CachedTable` a `lastStatement` stamp and keep a `statement` counter on the impl, bumped at the start of `translate`. Every `use` stamps the table, whether it was a cache hit or a new load. I estimate a table's size as record length (one byte plus the field lengths) times `recordCount()`. That matches the DBF layout and needs no real memory accounting. After a new load, `trimCache` adds up the sizes. While the total is over `cacheBudget`, it evicts the entry with the smallest stamp that is strictly older than the current statement, through the existing `forget` so the virtual table is also dropped. If every remaining entry belongs to the current statement, it stops, even if still over budget. That is deliberate, so a join never loses a table mid-translation. Trimming only on new loads is enough, since cache hits add nothing. I use a linear scan for the oldest entry instead of a separate LRU list because the map is small.

The test sets the budget to 1 byte and alternates a single-table query with a join over two tables for several rounds. Both results must stay correct, and `tables.size()` must not exceed two at the end of each round.